The data-folder run test, which plays the first scene under xvfb for 240 frames, is too slow because the lit scene renders in software there, at whatever window size and mode the user configuration gives. The test should run in a small window without v-sync, so it finishes quickly and predictably.

Right now FirstSceneRunsAndItsCratesComeToRestOnTheFloor builds an EngineHarness on DataFolder() and runs 240 frames. The window mode, resolution and v-sync come from whatever configuration the engine loads. Under xvfb that lighting pipeline runs in software, so a large window, or waiting on v-sync, makes every frame cost far more than the test needs. The test only checks that all 240 frames run and that the crates come to rest.

Before building the harness, I'll write a murak_configuration file into Utils::getUserDataFolder(). It sets window_mode 0, resolution 640x360 and v_sync false. I call EngineHarness::StartModules() first because the user data folder probably can't be resolved until the modules are up. That still needs a check. I need <fstream> and core/Utils.h. This writes over the user's real configuration file, and that's acceptable only in a test environment. The test should still assert that all 240 frames run. The lighting changes that skip blending on the first pass and skip the mip build are separate speedups.